Printing a receipt still happens inside the desk program, so a print service that accepts the connection and then never answers freezes the whole window. Receipts should be printed apart from the program, so neither Stop nor "Чек" ever waits on the printer. That only works if the program can find the print helper both when run from the build tree and when installed, including installs moved elsewhere. Separately, a termination signal that arrives while a start-up message box is open should end the program, not just close that box.

Right now main installs the termination-signal handling with quitOnTerminationSignals, builds either the owner board or the TForm1 window, wires up the instance channel and enters app.exec. Receipt printing is moving out of the process: printReceipt will hand the receipt to a PrintJob that runs a separate helper program. That keeps a silent print service from blocking the desk. PrintJob cannot guess where that helper lives, so main has to find it once at start and tell it. I check three places in order. First, the program's own directory, which covers the build tree. Second, the build-defined BILMEKO_PRINT_FROM_BIN path taken relative to the program and cleaned, so a relocated install still works. Last, the absolute BILMEKO_PRINT_DIR. The first executable file found wins. If none is found, I set nothing, and how PrintJob then reports the failure still needs a look. The lookup runs right after the signal handling and before the owner-board branch, so both paths have it.

The second problem is start-up. The TForm1 constructor can show message boxes. A signal arriving then only closes the box it interrupted, and main carries on into app.exec as if nothing happened. So I check quitRequested after the form is built and return 0 if it is set. I check again after channel.listen, just before app.exec, to cover a signal that lands in that gap.

For tests, the UI test should use a listening print server that never answers, pointed to through CUPS_SERVER. It should show that Stop and "Чек" return at once, that the job is abandoned at its deadline with the print service named, and that a job still waiting goes away when the window closes. The quit-during-start path is hard to automate and probably needs a manual check.